The receiver can only bind UDP port 34567 on every interface and takes datagrams from anyone. On a host with several network cards, or where more than one radar or some other sender uses the same port, we cannot choose the interface or the port. We cannot ignore senders that are not our radar. We also have no way to see what reception is doing: dropped datagrams, broken packets, the buffer size we actually got. We want to configure where the library listens and whose datagrams it accepts, and read its reception counters. A read must never wait without bound, whatever arrives on the port.

Today the facade offers one `connect()`, which binds port 34567 on every interface. A bind failure only shows up later as status 1 from reads. The documented contract says status 1 means "no datagram within one second, or the socket is not bound." Taken literally, any datagram resets that wait, so a chatty foreign sender could keep a call waiting indefinitely. Nothing in the header promises how datagrams from different senders relate to each other's packets. The facade also exposes no counters, so a user debugging a lossy link has nothing to look at.

I'll add an overload, `connect(const ReceiverConfig&)`, next to the plain one rather than replacing it, so existing callers keep compiling and behaving the same. The config is a plain struct with three fields. `bindAddress` is a string, where empty means every interface, IPv4 and IPv6. `port` defaults to `wire::defaultPort`, which is why the header now needs the wire-format include. `radarAddress` is also a string, where empty means any sender. I'm using address literals as strings, not a Qt address type, because the public header must stay free of Qt. The overload returns bool, because a typo in an address should be reported at the call, not discovered through read errors. On failure the socket is left unbound, so reads then return 1 rather than listening somewhere unintended. Failure covers a bad literal, port 0, or a bind that fails because the port is taken or the address is not local. A scoped IPv6 literal like "fe80::1%eth0" has to parse; I'll note that in the comment.

The timing contract needs rewriting, because "no datagram within one second" no longer describes what the call should do. The new rule has two limits. First, a call gives up after one second in which no datagram advanced a packet. Foreign datagrams, strays and empty datagrams don't count as advancing one, and in that case the packets in progress are abandoned. Second, a call gives up after two seconds in total whatever arrives, and then the packets in progress are kept for the next call. The second limit is what bounds the call when a sender trickles datagrams. Assembly becomes per sender, keyed on address and port, so two radars sharing the port each get whole packets, one per call, whichever completes first.

`receptionStats()` returns a value struct of monotonically increasing 64-bit counters. These count datagrams read (foreign included), foreign datagrams dropped, strays, packets delivered, packets abandoned, bad headers, and read errors (calls that ended with 1). It also reports the number of distinct senders, capped at 1024 so the set can't grow without bound, and the receive buffer the kernel reports. Linux reports double what it grants and clamps at net.core.rmem_max, so the comment must say the figure is the kernel's, not what was asked for; it is 0 while unbound. The counts never restart, so rates come from comparing two readings.

Behind this, the engine gains a matching `connect(config)` and `receptionStats()`, and the socket and assembler need their own counters and per-sender state. Since clients construct engines directly, the engine's layout must not change size. Anything new in it has to fit existing padding, so that needs checking with a static size assertion.

Tests over loopback should pin down several things. Two sources (127.0.0.2 and 127.0.0.3) should interleave datagrams in several orders, including one sender's header and one of its stray datagrams inside the other's packet, and both packets must still arrive intact. A radar address filter should pass only that radar and count the rest as foreign. A foreign stream must not lengthen a silent radar's read beyond the limits. The counters should match what was sent.